Results in inches always come out as decimals, but carpenters and US users think in fractions of an inch. Users want to ask for inches rounded to 1/2 up to 1/64 inch, or keep decimals. The choice should be settable in preferences, on the command line and in the stored settings, and it should persist.

The Options class today sanitises a NumberStyle in setNumberStyle by resetting out-of-range decimals and significantDigits to fixed values. storedNumberStyle reads the stored settings and accepts a significant-digits value only within 1 to 15. NumberStyle is gaining an inchFraction field, where 0 means decimals. Both paths need to guard it the same way. A value is allowed only if it is 0 or passes isInchFraction from engine/compoundunits.h. I use that shared predicate rather than a local list of powers of two so that the engine, the CLI and this file agree on which denominators are valid.

Edge cases: a bad value passed to setNumberStyle falls back to 0, not to the nearest valid fraction. A stored setting that is not a whole number, or is not accepted, leaves current's inchFraction untouched. That matches how significantDigits is handled. Tests should check that 3, 128 and negative values are rejected, that 0 and 64 are kept, and that the setting round-trips through setting::inchfraction.